The test suites have grown slow and overlap. What the shipped plug-in leaves registered after an unload is checked in two places. One of them is a UI unit test that finds the built binary through a path walk and silently skips when the binary is missing. Stalled activations are run from both start-up and the dialog's button, which is about three minutes of waiting, though both paths run the same exchange. I want the shipped-binary unload guarantees checked once, in the end-to-end suite, under the hardest conditions, and a shorter, leaner set of slow timeout cases.

Today the end-to-end file has an unload test, UnloadingMidRequestLeavesNoCallback. It silences the broadcast path, waits until a request is in flight, unloads, and checks only stream clients and flight loops in the leftovers. A separate UI unit test, TheShippedPluginLeavesNothingBehindAtUnload, builds its own folder in its scratch directory and copies in a binary it finds from /proc/self/exe. It opens the Live Data, Connection Status and Configuration items, clicks Deactivate so that a dialog rebuild is pending, and then checks windows, widget callbacks, menu handlers, menu items and live widgets. These are two halves of the same promise: after unload, the host must never call into unloaded code. Split like this, neither test covers the worst moment, where a broadcast is in flight and the UI is fully open at once. The unit copy is also fragile, because it skips whenever the binary isn't where the path walk expects.

I'll fold the UI steps and assertions into the end-to-end test. LoadShippedPlugin already handles the folder and config, so the path-walking copy goes away. The UI test file then no longer needs <filesystem>, and its header should note that the shipped binary's unload is checked in the end-to-end suite. The merged test opens the three menu items and clicks Deactivate after the broadcast is in flight. It then checks four things: the last log line is still "Tralix - Plugin stopped", stream clients are zero, flight loops plus windows plus widget callbacks plus menu handlers sum to zero, and the menu and live widget count are empty. Summing the four leftover counters keeps one clear failure for the "registered callbacks" class. Stream clients keep their own message, because that failure has a distinct cause. The trailing RunFor(2.0, 0.05) stays, so any stray callback would fire after unload.

The StalledActivation suite runs six cases of about 30 s each, start-up and dialog across three stall kinds. The dialog's button runs the same exchange as start-up, so the dialog rows mostly time the same code a second time. I'll parameterise on Stall alone, drive activation through LoadShippedPlugin with the key-only config, and keep the 29.5–31.0 s window. I'll also keep the "given up" log line followed by "Tralix - ERROR: Failed to activate API key", and the check that the config is unchanged. The sanitized-build skip message changes to "a minute and a half", and the ActivationStall struct and name function go away in favour of a lambda, like the one SilentBroadcast uses.

I'm also dropping SilentLandingEventEndsTenSecondsAfterItsOpen. The file header will then speak of bounds on broadcasts and activations, not every request. Before I do, I need to confirm the landing event's own timeout is still exercised somewhere, probably at the client level. If it isn't, keeping the test is better than losing the 10 s bound.

Alongside this work, the host-UI file loses its destroy-inside-dispatch table, and the client test narrows to the read-only case alone. Both headers need rewording to match. In the UI windows test, the direct calls to the dummy wheel and cursor handlers go as well.

Edge cases for the merged unload test follow. PickMenuItem and ClickWidget must succeed while the broadcast is stalled, since the silent fault on the broadcast path must not block the main thread. FindWidget("Deactivate") without a class argument must still resolve the button, not a same-named caption, and that needs a check. The test should pin down that the log's last line is unchanged even with a rebuild pending.